Script conditions that ask about the battle currently running in the game (the turn count, how many living units each side has, whether a named unit is still alive, and whether a spell has been cast yet) do not yet have a test against a real running game. The wanted outcome is coverage showing that these questions answer from the game's actual battle, and that the answers follow the battle as units die, spells are cast and turns pass. Scripted battle events depend on these answers being right.

The running-game test suite already checks that variables, flags, items and the field are read from the running game. The battle queries are not covered yet. Elsewhere, battles are gaining their own tests, and the script update is starting to reach into the battle (it turns the camera to whoever speaks). So the script's view of the battle through the game data should be pinned down here as well. To do that I need Battle and Unit in this file, so I include "battle/Battle.h" and "data/Unit.h".

I build the battle by hand rather than through an encounter. I start the game and check that "party(0)" is 0 while there is no battle. Then I recruit Kessa, create a Battle with default BattleSettings, and place two 泥スライム enemies on separate cells, keeping a pointer to the first. Then I install the battle with game.setBattle. This keeps the scenario small and lets me change its state directly. I am assuming setBattle takes ownership of the raw pointer, so no cleanup is needed in the test. That still needs a look.

The first snapshot should give "turn()" 0, "party(0)" 1, "party(1)" 2, "live(泥スライム)" 1 and "existLastSpell()" 0. Next I kill the slime I kept, set the last art to 斬り払い through setLastArt, and call addTurn. The answers should then change: party(1) drops to 1, existLastSpell becomes 1, and turn becomes 1. Together these checks show that dead units stop counting, that the last spell is read live from the battle, and that the turn counter is not cached.